The main window is a class called frmMDI. It builds its own friendship, parent and sibling input forms and hard-codes their test indexes. Because of that, no other program can host the same window with the real forms, such as a tool that captures the README pictures. The window should take the set of reading input forms from whoever creates it, and its names should say what they mean.

Right now the program's main makes a ReadingsState and constructs frmMDI with the state and the message boxes. The window then picks its input forms itself: it includes the three tests' input-form headers and maps the fixed indexes 0, 1 and 2 through CreateInputForm. That ties the shell to the test code. It also means another entry point, like a screenshot maker that opens each form and fills it with sample entries, cannot choose which forms it gets.

I'm renaming the class to MainWindow and having it take an InputFormMakers. main passes ReadingInputForms() from readings/reading_forms.h. I'm not keeping a default inside the window, because that would keep the dependency I'm trying to remove. The catch-all shell/widgets.h splits into look.h, pictures.h and program_style.h, and readings_state.h moves from signs/ to readings/, so main's includes follow those moves. Startup behaviour needs to stay the same: geometry, the first-paint probe, showing maximized. A test should open each reading by its chooser button and check that the expected named input form appears.